Every expression node carries its own copy of an "origin class name" string, even though most nodes are never results and leave it empty. Each result made during a run copies a class name into that string, and the tree builder checks every node's class against the operator and block-keyword lists by comparing text. Nodes are larger than needed, and common paths spend time copying and comparing strings. I want expression nodes to be smaller and these class checks cheaper. Behaviour must stay exactly the same, including the ForEach error messages and how groups and dividers are recognised.

Right now `Expression` holds a public `std::u16string originClassName`. `InitializeResult` and `LineProgram` assign it, `ClearResultState` clears it, and `GetOriginClassName` returns it by value. The values put into it are always a `ClassNames` constant such as `HorizontalContainer` or `VariableExpression`, or whatever an item's `GetClassName` returns. Because of that, a full string per node is wasteful. A pointer to the constant holds the same information. I'll keep it private as `originClass_`, null meaning none. A setter will store the address of a non-empty name, and the getter will return a reference, falling back to a static empty string. Callers keep comparing with `==`, so they behave as before even if some name turns out not to be the exact constant object.

This depends on `GetClassName` returning the constant itself and never a temporary or a member copy. Otherwise the stored pointer would dangle. I'll write that contract on the virtual. I still need to check every override, and especially the `producer.item->GetClassName()` path in `LineProgram`. With that contract in place, `IsOperatorClass` and `IsBlockKeywordClass` can compare addresses instead of text. `IsClass` already leans on the same sharing. This is only valid if every name they receive comes from `GetClassName`, which I need to confirm at each call site.

While I'm changing the layout, I'll move the small members together so they stop padding between pointers: `id`, `mark`, the two bools, `listed_` and `resetEpoch_`. Because `id` now comes after `token`, the constructor's initializer list should follow the new declaration order. Tests should check three things. A reused result reports an empty origin after `ClearResultState`. Group results are still detected through `HorizontalContainer`. ForEach still raises its missing-variable and missing-In errors.